The fleet benchmark measures applying a table of new devices, then checking them. It never measures applying the same table a second time, when every device is already current. That re-apply is the common case in daily use, so the benchmark should report its wall time, CPU time, peak memory and exit status too.

The benchmark program runs each CLI command in its own process through `measure`. It reports seconds, CPU seconds, peak memory in MB and the exit status. For each device count it applies `fleet.csv` to new devices. It skips the rest of the loop body unless `count` equals `devices`, and otherwise goes on to `fleet check`. No run covers a table that has already been applied. That run is the one where nothing should be written, and its cost should be the cost of reading and comparing alone.

I will add one more `measure` call inside the full-size branch, after the first apply and before the check, with the same arguments as that apply. Its output line will follow the format of the others. Placing it there means it runs only for the N-device case. The check still runs after it, against the same devices. I will also add a line for it to the header comment that lists what the program measures. Exit status is printed rather than asserted. Whether a re-apply really writes nothing depends on the apply command itself, which probably deserves a look.